Three GUI tests in this suite misbehave on some platforms. After switching Codex, the caption test expects a "Synced 0 chats." line, but the app now reports that chats were not moved when there is no chat database. The restore-question test can fail or hang because it waits on a modal dialog from inside a single-shot timer. And on macOS the "refuses to start without a display" test cannot mean anything, because a Mac always has a display. The suite should pass reliably everywhere.

The caption test compares against exactly "Codex switched to Velqor 1. Synced 0 chats." This fixture has no chat database, and the switch now probably reports "Chats not moved: " followed by a reason. That reason text may vary, so I will check only the prefix with startsWith. I will put the actual caption in the failure message, so a mismatch shows what the label said. The tooltip check still compares against the text, which keeps it honest.

The restore test runs a QTimer::singleShot(0) lambda that calls QTRY_VERIFY on activeModalWidget. QTRY_* spins the event loop and returns from the lambda on failure. If it fires before app.show() opens the QMessageBox, it polls inside the wrong context, and a QVERIFY failure inside a lambda does not fail the test cleanly. The box is modal and runs its own loop. So I will use a repeating QTimer at 20 ms instead: each tick returns early if there is no box yet, and once the box appears it stops the timer, reads informativeText and clicks restoreButton. Polling like this avoids any order dependence between show() and the box appearing. The outer QTRY_VERIFY(asked) still does the real assertion, and the config.toml check confirms that the restore took effect. For the display test, an #ifdef Q_OS_MACOS QSKIP at the top is the honest answer, since that condition cannot happen on a Mac.